The RFC function and table classes mix naming styles: Tables, RowCount, Value, appendrow and Exports sit beside camelCase methods such as exportValue and setValue. The wanted outcome is one consistent camelCase interface across the codebase, including tests and fakes, so callers read uniformly and stop guessing case.

This file is a recording fake. When a call arrives, it copies QUERY_TABLE and ROWCOUNT through exportValue. It walks the FIELDS and OPTIONS tables through function.Tables, RowCount and Value, and keeps the FIELDNAME and TEXT columns in the Call record before it calls the optional before hook. The accessors are being renamed to camelCase: table, rowCount, value, appendRow and exportParameter. After that, these old spellings no longer compile, so every caller has to follow, and this fake is one of them. The change is a rename only. Behaviour stays the same, including the 1-based loop from 1 to rowCount.

I am not adding compatibility aliases that keep both spellings. That would leave the same inconsistency in place. Other callers need the same edit: the request builders, ReadTableModule and the other test harnesses. They need exportParameter(...).value, appendRow and call(). The existing tests pin the renames down. If they compile and pass unchanged, the recorded fields and options are still identical.